The client link takes every incoming connection, and logins carry no credential, so any host that can reach the port can log in as anyone. Operators want config.ini LIMITS CLIENT_ALLOW to name the addresses and networks allowed to connect. Connections from anywhere else should be closed at once and logged without flooding the log.

Today PersonServerAccept wraps the descriptor in a socket and checks only whether there is room for another logged-in connection. Nothing looks at the peer address. Because a login is just a user id, an operator has no way to keep strangers off the client link. I plan to hold an AllowedNetworks in ClientLink, set through SetAllowedPeers. Until that is called it lets every peer through, so existing setups keep working. The check runs right after the socket is taken and before the room check. That way a refused peer never counts against the connection caps, and I drop its socket immediately. I leave parsing to AllowedNetworks::Parse, with limits.clientAllow read by ReadLinkLimits, so the link itself doesn't know the config syntax.

The refusal goes through the existing refusals_ ThrottledLog. Its key is "allow " plus the address, so each address is logged at most once a minute. PeerAddress should now use a shared PlainAddress helper. The refusal log and the allow-list check then both treat an IPv4 peer without its IPv6-mapping prefix, though the check itself is handed the raw peerAddress, so Allows probably has to normalise the same way. The test should parse a list with a single address, a /24 network and a bad entry, and confirm the bad entry is logged and left out. It should show that allowed peers get their two frames and a Person, that refused peers get nothing, and that a repeated refused address is logged only once.